The region and domain tests leave much of the decoder's documented behaviour unpinned, so a refactor could quietly break it. Nothing checks these: the fallback by which the menu lookup loads the region file when nothing is loaded; the debug line each domain template prints; the printed name of every projection code; the result for region files that name nothing usable; place-file lines with an overlong flag word; and the centres and spacings of every built-in region in either letter case. I want tests that fix each of these so regressions are caught.

The existing region test stops after checking that menu entry 1 comes back through flag 4. What DOM_get_region does when no regions are loaded is untested. I expect flag 4 to load "zem.reg" itself and flags 2 and 3 not to. To set that up I read a menu file that holds only a comment. DOM_read_menu returns 1 for it, the count is 1, and there is no name for entry 1. Flags 2 and 3 should then return 0 and leave the count alone. Flag 4 should return 2 and raise the count to 2, with "First" as entry 1. Once plot_domain is put as a resource, flag 3 should decode it, and I can check clat becoming 40.

The template matcher is the part most likely to drift. Every template prints a debug line beginning " 0 " that names its fields, after a "******** PARSING DOMAIN:" header giving the field count and the string. I will feed one string per template, from "size,640,480" down to a bare region name, with every message level turned on. For each I check that the header comes first, that exactly one template line appears, and that it is the expected one. Counting commas to build the header needs std::count and std::strlen, so <algorithm> and <cstring> get included. I also add a direct case: "ps,id:KDEN,2.0" should take template 8's place as projection, place and spacing, giving dy 2.0 and nx 25 with the KDEN latitude.

For projection names I list every code that has a printed name and a few that should return nullptr, including 0, -1, 10, 25, 43 and -9999. The round trip through DOM_proj_str is not an identity. The prefix order sends "lambaz" to Lambert conformal (4) and "polar" to polar stereographic (1), and "xz" is not recognised at all (-1). I would rather encode those three exceptions explicitly than pretend the mapping is symmetric. One DOM_sprint of a lat/lon domain then fixes the printed line format.

Unusable region files are an edge case worth its own test. "fi:absent.reg" should give result 2 with proj set to -1 and FLAG_get(5) returning 2. A region whose domain string fails to decode should also give 2 and print "DOM_decode: Invalid plot domain". Separately, "id:KDEN" with no place file in the directory should return -1, so a missing place file is told apart from a bad region.

For the place file, a flag word longer than usual must still count as one word, so the latitude, longitude, WMO number and priority behind it are still read. The mos and ua fields should fall back to blanks. A second line checks that an elevation above 9000 becomes -9999 and that a missing count gives 0. A WMO-number lookup should work, and a near miss like "1234" should not.

Finally I walk every built-in region in lower and upper case, which needs <cctype> for toupper. Each should be polar stereographic, 25 by 17, with plon equal to clon, dy equal to dx, plat -9999 and all params -9999, plus the published centre and spacing.